Today a post to a list goes out to every member as long as the From address belongs to a member. Anyone who puts a member's address in From can write to the whole list. Posts from non-members are dropped without a trace. Owners need a say in who may post. Each list should choose between any member by From, a member the mail provider vouches for or who confirms the post, and every post held for the owner. Posts from non-members should optionally be held for the owner rather than lost. Held posts should then be confirmable, approvable or rejectable.

Right now MessageHandler::post returns early when the message does not post to the list, when it is automatic, when From is not a valid address, or when db().findMember finds no member with that From. Otherwise it logs the post, builds the copy with textTOADD, releases the member's own post and streams copies to every member. The only check on who is posting is the From header, and a non-member's post is simply ignored. The list needs a setting that decides who may post, and posts that fail it need somewhere to wait.

I'll keep the early returns that are about the message itself. The membership test becomes an argument to a routing decision, routePost in mail/PostCheck.h, which returns Ignore, Copy, or a holding route. Ignore returns as before. Copy continues into the existing streamed path. I hold the post only after the copy's body and footer are built, so what is kept is what would have gone out. keepPost stores it, and then I call dealtWith and restoreHeaderValues and return before any member is released or copied. Keeping this logic out of the handler lets the GUI and tests use it as well.

Confirmations come in through confirm(token). When no subscription request matches the token, I look it up in HeldPosts. If the held post's list is one of ours and the reply is not automatic, confirmHeldPost queues the copies as ListCopy. An empty reason means the reply was dealt with; otherwise it is refused. Unknown tokens still end in "unknown token". afterMessages also calls afterPosts, probably to clear out old held posts. Other parts must follow: the list gets postcheck and holdnonmembers columns plus a held table, and existing tests that expect a member's From to be enough must set postcheck to 0. Tests should pin each route, the confirm path, and the approve and reject actions in the editor.